When New numbers a card, Save later reuses New's read of the year's numbers if the archive's path, card count and stamp have not changed. But file times move only in steps of the clock. If New reads the year within one such step after the archive's last write, another workstation's write can land in that window and leave the stamp exactly as it was. Save then misses a number typed elsewhere. Save should reread the year whenever such an unseen write is possible. It should still skip that costly read in the common case, where New read well after the last write.

Today HeldSince hands back the earlier read's numbers whenever the earlier HeldRead has the same archive path, the same count of records and a stamp equal to the file's current stamp. The comment there accepts the gap: a write close enough in time can leave the same stamp, and a number typed on another workstation in that instant goes unseen. The comment plays this down because the count, taken under the write lock, keeps appended cards apart. Still, the held numbers are the guard against typed numbers, and missing one defeats that guard.

The cause is the granularity of the file times. A write lands in the same clock tick as the archive's last change and leaves modified and changed where they were. If the length also stays the same, the stamp compares equal. Any read made more than one step after the later of those two times has already seen the clock move past them. Any write after that read therefore carries times of its own. So what I need is the moment of the read. HeldRead gets a readAt field, filled in ReadHeldWithStamp while the lock is still held. I take it last, after the numbers are read, because no copy can write under the lock and the last moment is furthest from the last change. The moment comes from CLOCK_REALTIME via clock_gettime, the same clock the file times are dated by. Through a SeamSlot a test can substitute its own clock.

The step itself I infer from the stamp. If both modified and changed are whole seconds, the file system probably keeps only seconds, as FAT does, and I allow 2 s. If either carries a fraction, I allow 10 ms. I put the whole decision into StillHeld so it can be tested without files. StillHeld first checks path, records and stamp exactly as before, then requires readAt minus the later of the two times to be strictly greater than the step. A read at exactly one step does not serve. A read dated before the last change, for example by another machine's clock, gives a negative gap and does not serve either, so Save reads again. That is the cautious side.

I considered comparing contents or adding a change counter to the archive. Both mean reading or writing more on a shared disk, and avoiding that is the whole point of reusing New's read: on a shop's share, a full read holds the archive's lock for seconds. The clock test costs nothing in the usual case and falls back to today's full read only in the narrow window.

The existing HeldNumbers test about serving only while the archive stands as read now has to pin its earlier read a second after the last change. Otherwise the new rule could mask what that test checks, which is that writes meanwhile are caught. A table-driven test on StillHeld covers fine times at 5 ms, exactly 10 ms and 11 ms. It also covers whole seconds at 1 s, exactly 2 s and 2.1 s, a write time in whole seconds with a finer change time, reads that precede the change, and the rule that a grown length or a different count still refuses the earlier read.

In this editor test, the single case becomes a loop with a fresh folder and editor per case. Each case fakes New's read at 5 ms, 20 ms and a second after the year's last write, taken from LastChangeOf. At 5 ms, Save must read at least the whole year. At 20 ms and 1 s, it must read under a hundredth of it. In every case the card is inserted as 10001. I clear messages before each Save so that every case checks only its own message.